When a client writes a line the peer does not answer right away and then writes a second line, the second line reaches the peer late. It waits for the peer's delayed ACK of the first instead of going out at once. Interactive game traffic hits this pattern, so moves and commands can lag noticeably for no visible reason. Lines written through LineProtocolClient should leave immediately whether or not earlier lines have been answered. The benchmarks should measure this pattern next to a plain socket with Nagle's algorithm on and off, so the difference is visible and stays fixed.

The benchmark file today has two kinds of measurement. One is a single round trip, through LineProtocolClient and over a plain blocking socket. The other is the rate of a burst of GAME_MOVE lines. The in-process LoopbackPeer echoes every line, except that BURST is answered with the burst. None of this exposes Nagle's algorithm. In a plain round trip the peer answers at once, and its reply carries the ACK. A small segment sent after that never has unacknowledged data in front of it, so it is never held back.

The case that hurts is two small writes where the first gets no application reply. The peer's TCP then delays its ACK. With Nagle on, the sender keeps the second small segment until that ACK arrives. The client fix belongs in LineProtocolClient itself: once the async connect succeeds, set tcp::no_delay on the socket, ignoring any error, because lines still flow without the option, only later. The benchmark is there to make this measurable.

To build the pattern, the peer needs a line it swallows. I will have it recognise HOLD and send nothing back. Every other line keeps its current behaviour, and BURST is still answered with the burst. The client benchmark writes HOLD and then PING and waits until the listener has counted one more received line. Since HOLD is never echoed, that line is the PING echo, and `expected` goes up by exactly one per iteration. For reference, a plain-socket variant does the same two sends on a blocking socket, with an argument named noDelay. At 0 Nagle stays on. At 1 the existing setNoDelay helper turns it off. It then reads until it has the six bytes of the PING echo into a small buffer. If connect fails or recv returns zero or less, the run is skipped with an error instead of spinning or reading garbage. Both variants use real time, since the waiting happens in other threads and in the kernel. Both report in microseconds, so that a delayed-ACK stall and a prompt send sit on the same scale.

I could have measured only the client. But without the plain-socket pair there is nothing to compare against, and no way to tell whether the client matches the Nagle-off baseline or the Nagle-on one. Keeping both arguments also shows that the loopback stack really does delay ACKs on this machine. Without that, a good client number would prove nothing. The header comment of the file and the comment on LoopbackPeer need updating to describe the new pattern and the HOLD line.

A benchmark does not assert anything, so the number to watch is the client's figure for the second line after an unanswered first. It should sit near the noDelay:1 plain case and far below the noDelay:0 case. If it ever drifts toward the Nagle-on figure, the option has been lost from the connect path. A functional test for that could come later. The long-line and read-failure tests changing beside this concern the read buffer and do not touch this measurement.